The relay can accept LINKEXT_PRIMED even when it has refused LINKEXT_STORE. The coder's history is now built from the stores' kept entries, so there is nothing to prime from without the store. The relay's answer should accept the primed history only when both the coder (LINKEXT_ZCODER) and the store were agreed. The include paths also need to follow the headers' move from relay/link to proto/link.

RssAnswerExtensions prunes the accepted bits in order. LINKEXT_ANSWER goes without SETUPDIFF, ANSWERQUIET goes without ANSWER, and STOREREQ goes without STORE. PRIMED is dropped only when ZCODER is missing. The store header's comment on RssHistoryOffered now says the history is built from the stores' kept entries once the stores are agreed, and RssHistoryKeep gives way to RssStoreTidy. A PRIMED kept while STORE is refused would therefore name a history that nothing can rebuild. The fix is to drop PRIMED when either ZCODER or STORE is absent, in the same pruning chain. I put the check there rather than in RssHistoryOffered so that the answered bit set never claims an extension that is not in force. The line comes after the STOREREQ line and tests STORE directly, so the order of the chain does not matter for it. The dialog and linkext includes move to proto/link to match the relocated headers.

A test should offer ZCODER|PRIMED without STORE and check that PRIMED is not in extAccepted. It should also offer ZCODER|STORE|PRIMED and check that PRIMED stays. The LINKEXT_PRIMED comment in linkext.h still says only "With LINKEXT_ZCODER" and probably needs to mention STORE as well.